The neutral emoticon and the exam-mode picture on the run display can come out at the wrong size. Pictures are only held back until the run page as a whole appears. A label can stay hidden on a visible page, for example when the results-display setting hides the emoticon, and then the picture is scaled to a size the label does not really have. A picture should be fitted when its own label becomes visible, and other screens should be able to show pictures the same way.

Today RunPage::ShowPicture checks only the page's isVisible(). If the page is hidden, it stores the label and path in pending_pictures_, and showEvent replays them. If the page is already visible, it scales the pixmap at once to label->size(), keeping the aspect ratio. That breaks when the label itself is hidden. After a restart with ResultsDisplay 3, the emoticon probably stays hidden on a visible page, so its size is not yet real and the picture is scaled wrong. The deferral belongs to the label, not the page. I move it into a shared helper, ShowPictureFile with PictureFit::KeepAspect, in app/picturefile. I use it from ShowNeutralPicture and UpdateModeDisplay and drop the RunPage member, its showEvent and the utility include. Other code that loads pictures can then use it too, which is worth checking.

The restart test needs to change. I check RepetitionMode and ResultsDisplay before touching any control, because switching CBNoResults probably changes the results display. After the run entry is triggered, the emoticon should still be hidden. Setting CBNoResults to index 0 should make it visible, and its pixmap should then equal the neutral picture scaled to the label's size with KeepAspectRatio.